The shell test suites for forms, services and the toolkit each repeat the same fixture setup: embedded archive, zip protocol, window, archive prefix, reset. The copies have already drifted apart. I want one shared base fixture so these suites start from the same state.

Each of the three fixtures registers the embedded archive and zip protocol and opens an 800x600 window per suite. Each test then calls ResetShell and sets the "zip::incbin::data.zip//" prefix. Beyond that they drift. The forms fixture runs a manual clock at 5000, sets _AppModule::lastTickMS, loads data/gui/gui.txt and flushes the mouse on teardown. The services fixture starts its clock at 0 and never flushes the mouse. The toolkit fixture has no clock and no GUI. I'll declare a base class next to ResetShell with START_MS = 5000 and implement it in the support source, which means that source needs the archive, graphics, input and test-seam headers.

I take the union of the setups, because stray mouse state or a missing clock is exactly what makes tests depend on their order. The cost is that the services suite now starts at 5000 instead of 0. Its ReadConstants call also runs after the prefix is set, not before. The toolkit suite now gets a clock and a loaded GUI. I still need to check that no services test assumes time zero. The subclasses keep only their extras: locale loading for forms, and constants and settings for services.